When a page in the WebKit-backed web view writes to its console or hits an uncaught error, such as a script that throws or a script or style sheet that fails to load, the application never hears about it. Errors from scripts the application itself evaluates are also lost, because they come back only as an empty result. The application should be able to receive these messages with their level and, for errors, the source and line when known. With nothing listening, errors should at least reach standard error, so that broken pages can be diagnosed.

Today the engine turns script results into text and reports undefined, null and errors all as "", so an evaluation error looks like an empty value. The page's console output goes nowhere. The only path from the page to native code that exists now is the scroll-reporting user script. I can reuse that mechanism: a user script injected before the page's own scripts wraps console.log, info, warn and error and listens for uncaught errors and resource load failures. It posts a report, which a static consoleMessage handler parses. It has to run first, or errors thrown during early page scripts are missed.

The listener is process-wide and static, not per engine instance. The registration and the handler are shared by every page, and callers want one sink. It lives on the main thread, and setting an empty one restores the default of printing errors to standard error. ConsoleMessage carries a level and text; uncaught errors use "error" and append " (source:line)" when known. Evaluation errors have to be routed to the same listener. Tests should pin down levels, the source/line suffix, a load failure of a script or style sheet, an evaluation error, and the standard-error fallback.